Players have no place in the menu to see how to play. They can't look up which keys each keyboard player uses or what the gamepad buttons do without opening the key-binding settings. The title menu should offer a read-only controls screen. It should list both keyboard players' current keys side by side, the pad buttons, and the in-game keys, in the chosen language. Escape should lead back.

Today the Screen enum ends at kReplays and kReplay. The title menu offers play, host, join, settings, replays and quit. The only view of the bindings is the kKeys screen, which shows one binding per line and exists for rebinding. I want a new kControls screen and a matching kControls title item placed before quit. Its lines should be distinct ItemIds that only display: a header of sides, one line per action, a pad line, a more-pads line and a game line, with kBack at the end. Because the five action ids are contiguous, the label and value code can map an id to an action by offset, the same way the replay ids work. That keeps them in kActionTexts order: up, down, left, right, bomb. All of them must sit before kReplay0, because kReplay0 has to stay last.

The value of each action line joins the left player's key name and the right player's with a fixed column separator. It reads the live settings, so any rebinding shows up. Choosing one of these lines must do nothing. goBack has to return to the title with kControls focused, and choose has to open the screen with kBack focused. The heading and the new TextIds still need both languages. The tests should pin down the line count, the rebound left bomb key showing up, the pad text containing the bomb button, that choosing a line leaves the settings untouched, and the language check extended to this screen. The title's mouse test shifts because quit is now at index 6.